The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, which is clearest where `<algorithm>` sits after `<benchmark/benchmark.h>`. Some statements run past the column limit, and BENCHMARK registrations chain several calls on one line. A formatter run over these files shows diffs, which hides real changes in review. I want the benchmark files brought into line with the formatter's output, with no change in behaviour.

Right now this file lists `<algorithm>` after `<benchmark/benchmark.h>`, which breaks the sorted include block. The `RunChild` call in BM_TvctlRunNoFollow wraps its argument list in a way the formatter would not choose. Both BM_TvctlRunNoFollow and BM_NcCopyAndLuacPeer are registered with `->Arg(kProjectBytes)->Arg(kFourMB)->UseRealTime()` on one line and `->Unit(...)` on the next. The cause is probably hand edits that never went through the formatter. The same problems show up in the other benchmark files: `<cmath>` is out of order, registration chains are long, and a `PrintRatio` call is wrapped unevenly.

I could hand-wrap only the lines that go past the limit. That would leave chains that the next formatter run rewrites anyway. So I am taking the formatter's own layout. Each chained builder call goes on its own line, as with Arg, UseRealTime, Unit, UseManualTime and Iterations. The `RunChild` initializer list breaks after the opening parenthesis so that it fits on one continuation line. Includes are sorted alphabetically within their block.

Every edit is whitespace or ordering. Reordering standard headers cannot change meaning. The benchmark arguments, the order of the builder calls and the `SkipWithError` messages all stay exactly as they are, so the registered benchmark names, and the reporter's ratio lookups built from them, stay the same. The check is that everything still builds, that the benchmark list matches what it was before, and that running the formatter over these files afterwards changes nothing.